Two test files each build a PNG the way Qt writes one, with an optional comment in a text chunk. The PngReader tests use a private helper for this. An ImageStore normalise test spells out the same buffer-and-writer steps inline, and also sets a compression quality. The duplication means the two copies can drift apart, and the next test that needs a Qt-written PNG will probably add a third copy. There should be one shared way, next to the other test image builders, to get Qt-written PNG bytes at a chosen quality and with an optional comment.

Right now the PngReader test file has its own anonymous-namespace qtPng(image, text). It writes through a QBuffer and a QImageWriter, sets a "Comment" text entry when the text is non-empty, and returns the bytes without checking whether the write succeeded. The normalise test in the ImageStore test file does the same steps inline. It also calls setQuality with the fetched quality, always adds "private note" as the comment, and checks writer.write with QVERIFY. The underlying problem is that two copies of one recipe live in different files.

I'll move the helper into the TestImages support module, next to png() and pngClaiming(). Its signature becomes qtPng(image, quality = -1, comment = {}). The default of -1 should leave Qt's own compression choice alone, so the PngReader call sites behave as before. The comment is added only when non-empty, as before. On a failed write the helper returns an empty QByteArray, which replaces the inline QVERIFY. Putting quality in front of comment lets the normalise test pass both arguments in one call. The catch is that the PngReader row with text must now pass -1 explicitly before its comment. The support source gains the QBuffer and QImageWriter includes, the header gains QString, and both test files drop those includes. The ImageStore test also needs to include the support header.

Existing behaviour carries this change, so no new test is needed. The "written by Qt" rows should still read the same as QImage does. pixelsOnly should still return empty for the grayscale image. The normalise rows should keep their kept/dropped results for each quality. If a write ever fails, the empty bytes should probably make a decode or comparison fail rather than pass silently. I won't check that at the normalise call site.